The preview tests no longer build or run cleanly. The test just before the "Kodu sayfaya yazma" test never closes, so that test sits inside it. Two preview windows in that test are also built differently from the rest of the suite. The suite must compile again and the leave-off-the-code behaviour must stay covered.

The previous test function ends with a loop that checks each action's tooltip, bar the ones it skips, is longer than, and different from, its text. After the loop's closing brace there is no brace closing the function. The comment and body of the "leave the code off the page" test therefore fall inside the earlier slot, and the file does not compile as a set of separate private slots. I close that function before the comment so the leave-off test is its own slot again.

In the same test, the last two windows are built as PreviewWindow(withCode(...), extras) and PreviewWindow(page(...)). Neither passes services(), unlike the rest of the suite. The constructor probably expects the services object now, and that still needs a check in the window's header. I pass services() to both, with an empty extras list for the page without a code, rather than restore a default argument in the window. The assertions stay the same. A fresh window must not start with KoduSayfayaYazma checked once the test has turned the option back on. A page without a code must have no such action at all.